When a stand of many trees is exported into a single .glb, the merged file's total length is written into a 32-bit header field. A large enough stand, for example one with many --frames, passes 4 GiB. The length then wraps, and the result is a file no reader can open. It is written without any complaint. The export should instead refuse such a stand with a clear one-line message that says how big the file would be and that fewer --frames would fit. It should also stop as early as the overflow is known, rather than after every tree has run.

Today joinGlb builds the output by putting the length 12 + 8 + text.size() + 8 + bin.size() straight into a uint32_t. It does no check, so a merged buffer past 0xFFFFFFFF gets a wrapped header length. mergeGlbs always returns true once the JSON work succeeds. exportStand only learns anything after every tree's glb has been built and held in memory. I'll add a limit of 0xFFFFFFFF to the header, since the header field is 32 bits. joinGlb will compute the total in uint64_t, fail before touching out, and give an error message with both sizes in MB that ends with "fewer --frames fit". mergeGlbs will take an optional limit that defaults to that constant. Making the limit a parameter, rather than hard-coding it, is what lets a test exercise the refusal on a tiny file instead of building gigabytes.

The merge check by itself still wastes a full run. So in exportStand's per-tree sink I'll also add up the sizes of the glbs built so far and fail as soon as they pass the limit. The merged file differs from the plain sum, because it has a combined JSON and added placing nodes. That makes this early check a cheap approximation, and the exact one stays in joinGlb. On failure, out must stay untouched, so callers never see a half-written buffer.

The test builds a minimal JSON-only glb and merges two copies at different places. It checks that the header word at offset 8 equals out.size() and that the size is a multiple of 4. It also checks the firstNodes offsets {0, 2}. It then pins down the boundary: a limit of exactly out.size() succeeds and gives identical bytes. A limit one byte less fails, leaves the output string as "kept", and the error mentions "fewer --frames".